After a design run on the input box, the design window shows only the short report and the details. There is no picture of where the reported primer pairs sit on the sequence. Users want to view an amplicon map of the last run in the output area, close it again, and save it as an SVG or PNG picture.

Today the view struct has only report_box_visible, details_box_visible and help_box_visible for the output area. output_area_front picks Help, then Details, then Report, then None. I am adding a map box to that enum and a map_box_visible flag. Help stays on top, and the map sits above details and report. show_map and close_map only toggle the map flag, so closing the map brings back whatever was in front before it. show_details and close_details clear the map flag so they take over. reset_common clears the flag too, along with the stored map text, so nothing stale is drawn after a reset.

The map needs the text as it was given and the strand designed, not the converted sequence. paste_conversion turns bottom-strand input itself, but the map turns the text to the strand on its own. So I store map_text_ and map_strand_ at paste time. When put_back is set on the bottom strand, I store the reverse complement of the raw text.

The widget gets show, close and save buttons and a map view in the stacked area. A test should check that the map comes to the front and that its SVG has a forward primer. It should save both formats, fail on a missing folder, and return to details when the map is closed.